Under wine, the test sandbox cannot reliably make or clean up the host-level symbolic links it falls back on when Windows links are unavailable. It starts the host's ln and waits on the process handle, but wine cannot wait for a host program, so the existence check can run too early. At teardown, wine also follows these links even when deleting them, so removing the sandbox tree goes through the link instead of removing it. Link creation should be judged by its effect, and every such link should be removed as a link before the tree is deleted.

Today the sandbox's Link tries CreateSymbolicLinkW first. When that does not give a reparse point, it falls back to MakeUnixLink. That helper finds wine's wine_get_unix_file_name and wine_get_dos_file_name in kernel32 and converts both paths to host names. It locates /bin/ln through wine, starts it with CreateProcessW, and calls WaitForSingleObject with a 10 s limit. It then checks the link with GetFileAttributesW. The destructor simply calls RemoveTree(root_).

There are two problems. First, wine cannot wait for a host program, so the wait on the process handle says nothing about whether ln has finished. The attribute check right after it can run before the link exists and report kNone for a link that appears a moment later. Second, wine follows its links even to delete them. RemoveTree therefore acts on what a host link leads to rather than on the link, and a host link is left in the tree. A host link needs a host program to remove it, just as it needs one to make it.

So I want one helper that only starts a host tool, and a separate way to wait for the result. RunOnHost takes the tool's host path, one option and a list of Windows paths. It converts each path to its host name and quotes it into the command line. If any conversion fails, or the tool cannot be resolved or started, it returns false. It closes the handles without waiting, and its comment states that callers wait for the effect. Becomes polls GetFileAttributesW every 10 ms until the path's presence matches what is expected, and gives up after 10,000 ms of accumulated sleep. Polling for the effect replaces the unusable wait on the process. Making ln into a fully general runner would be more than the two callers need. The same helper covers ln -s to make a link and rm -f to remove one.

There are edge cases. GetFileAttributesW follows the link, so Becomes really checks what the link leads to. That holds for making a link to an existing outside folder or file. On removal, a vanished link reads as absent, as wanted. If rm cannot be started, the destructor skips the wait and still calls RemoveTree. Becomes's result on removal is ignored, because a destructor has nothing useful to do with a failure. Each converted host path is still freed with HeapFree after widening, and so is the resolved program name. Outside wine the wine functions are missing, so RunOnHost returns false and Link returns kNone as before.

Other parts need to change with this. Link must record each host link it makes, so it stops being const and the class gains a unix_links_ vector, in the header as well. Callers that hold a const sandbox and make links will need a look. The folder-swap test calls Link on a non-const box inside its fault hook, so it is probably fine. The destructor removes each recorded link with /bin/rm -f and waits for it to vanish before RemoveTree.

A test should show that a link made during a run is reported as kUnixLink under wine, not spuriously as kNone. After the sandbox is destroyed, nothing it created should remain, and removal should not have reached into the link's target. On Windows, the reparse-point path should behave exactly as it does now.